The desktop is never told which parts of the transparent window the page actually covers, so it can't route the mouse correctly. It should be kept up to date whenever the page's shapes, drop zone or file-drag state change, and cleared when the page goes away, reloads, shows the offline notice or the window hides.

Today the app keeps hitRects, zoneRect, zoneValid and fileDragging itself and only flips setClickThrough. There is a free helper, forgetPageState in an anonymous namespace, that clears these for loadPage and showOffline. restartWeb repeats the same five steps inline. Nothing passes the region to desktop_. I want a single reporting member that turns each rectangle, widened by its margin and scaled by usableScale(pageScale), into outward-rounded pixels and hands them to desktop_.setPageRegion. It should run after "hits" and "fileDrag" messages and in hide.

Forgetting page state must report too, or the desktop keeps stale shapes after a reload. That is why I'm making forgetPageState a member of App: restartWeb in another file can then call it instead of its duplicate, and reporting lives in one place. It has to report after clearing, so the desktop gets an empty region with no zone and zoneTakesMouse false. Tests should check that loadPage, showOffline and restartWeb each leave an empty region reported, and that a bad scale falls back to unscaled.